The test helpers that run the command-line program in a child process carry three near-identical copies of the same fork, redirect, wait and read-back code: one for runs fed a given standard input, one for runs whose standard output goes to a caller's file, and one for runs under a command prefix. Any fix to one has to be repeated in the others. They also differ in what standard input the child gets. I want one shared way of running the program. Every run without explicit input should read an empty standard input, and the three helpers should keep their current results.

Today RunCliWithInput, RunCliWithStdout and RunCliAs each build a TempDir, choose capture paths, fork, and in the child call ExecChild with freshly opened descriptors. The parent calls WaitFor and then reads the capture files back with ReadFileBytes. The only real differences are four things: whether standard output goes to a temporary capture file or to a path the caller supplies, whether a prefix is passed, which input path reaches ExecChild, and whether result.out gets filled in. RunCliWithInput passes its written stdin file. RunCliAs passes the prefix but no input path. RunCliWithStdout passes neither. That leaves both of the latter on whatever ExecChild does by default for input, which I still need to look at. Depending on that default, a program that reads stdin may inherit the test runner's input rather than seeing end of file.

I'll pull the shared body into one function in an anonymous namespace, taking the prefix, the arguments, an input path, and an optional pointer to a stdout path. A null pointer means capture standard output into the temporary directory. I prefer that to having RunCliAs and RunCliWithStdout call RunCliWithInput with an empty string. That route would write a pointless stdin file, and it still can't cover the caller-supplied stdout case. A pointer parameter is a little clumsy, but it states the one real branch plainly, and the function stays private to the file.

The edge cases come from the stdout branch. The caller's file is opened O_WRONLY only, with no create or truncate, exactly as now. So the file must already exist, and the comment should say so. For the temporary capture, the flags stay O_WRONLY, O_CREAT and O_TRUNC with mode 0600. When a stdout path is given, result.out is not read and stays empty, which matches the current RunCliWithStdout. Stderr is always captured the same way. Fork failure still throws std::runtime_error. A failed open in the child still hands -1 to ExecChild, as before, and I'm not changing that handling here. RunCliWithInput keeps its own TempDir for the stdin file. That directory outlives the call to the shared function, so the path stays valid while the child runs.

For the two helpers without explicit input, I'll pass "/dev/null" as the input path. Every run then gets an empty, immediately ending standard input regardless of ExecChild's default. RunCli goes through RunCliAs with an empty prefix, so it picks this up too. I should check whether any existing test relies on inheriting the runner's stdin through RunCli or RunCliAs. That seems unlikely, since nothing could feed it deterministically. RunCliOnTerminal follows, but it is a different kind of run, and I'll leave it alone.

Tests should pin down that RunCli and RunCliAs still return the exit status, standard output and standard error unchanged. A program reading standard input under them should see end of file at once rather than block. RunCliWithInput should still deliver its bytes exactly. RunCliWithStdout should write into the caller's existing file, leave result.out empty and still capture standard error.